Some lines we write in the local code page do not read back as they were written. If the first line's encoded bytes happen to begin with the bytes of a byte-order mark, reading treats them as that mark. Examples are a leading U+FEFF in a UTF-8 code page, or "ÿþ" and "ï»¿" in a Western code page. The text is then decoded in the wrong encoding or loses characters. Escaped invalid bytes that end up side by side can also spell a real character. The hand-over file and the history file depend on exact round trips, so every written line must read back unchanged.

Today `EncodeLines` appears to turn the lines into code-page bytes with no check on the result. `DecodeText` looks for a leading mark first: UTF-8 EF BB BF, or UTF-16 FF FE or FE FF. So a Latin-1 line starting "ÿþ" encodes to FF FE and is read back as UTF-16. A UTF-8 line starting with U+FEFF encodes to EF BB BF, and the reader drops it as a mark.

The POSIX escapes raise a second problem. Invalid bytes are carried as U+DC80–U+DCFF. Two of them, such as U+DCC3 and U+DCA9, would write C3 A9, and that reads back as "é". `Utf16ToUtf8` is changing to return nothing for such text. The escapes stay allowed when apart, before a real character, truncated, overlong, an encoded surrogate, or continuation bytes only.

I won't try to escape or rewrite the text. Instead I'll write the file in an encoding whose mark the reader already honours, and only when the code-page bytes would not round-trip.

When the trouble is a mark-like start, I write a UTF-8 mark and then the text in UTF-8. For a leading U+FEFF that means two marks, so the line's own U+FEFF survives. When the escapes can't be put into UTF-8 at all, whether FF FE, FE FF or ones that spell a character, I fall back to UTF-16LE with its FF FE mark. A lone U+DCFF then comes out as FF DC and reads back intact, assuming the decoder keeps lone surrogates, which I still need to check. Only the start of the file matters: the same bytes on a later line, after CR LF, stay in the code page.

The test should pin the leading bytes for each case and check that `SplitLines(DecodeText(...))` gives back exactly the lines.